The test sources do not match the project's formatter configuration. Running clang-format over them rewraps long constant initialisers, constructor calls, brace tables and switch cases, so a check or a save-time format produces churn unrelated to any real edit. The wanted outcome is test code already in the formatter's layout, so a format run leaves it untouched and reviews show only real changes. Hand-aligned tables that read better as written should stay as they are, and no test behaviour should change.

This file holds the window-test helpers. It defines kFrameStyle, which ORs six wx style flags and is wrapped after wxMAXIMIZE_BOX with a continuation aligned under the first operand. InstallModules builds a brace table of five module-copy pairs packed into two lines. OpenFrame constructs ZVSetupFrame with its arguments split after wxDefaultSize. None of these layouts is what clang-format produces with the current settings. That is the whole problem: the formatter and the file disagree, so every format run rewrites them.

I want the file to be exactly what the formatter emits. I will not add clang-format off guards here. These expressions are ordinary code with no column alignment worth keeping. After reformatting, the style constant breaks after the equals sign and fits on one indented line. The pair table puts one pair per line, aligned after the opening brace. The frame construction breaks after "frame =" so the whole new-expression sits on the next line. The tokens stay the same, so behaviour cannot change.

The same pass has to cover the sibling test files: the add-game dialog test, the EULA dialog header and test, and the installed-versions test. In the installed-versions test the row table is deliberately laid out by hand, so it gets an explanatory comment and a clang-format off/on pair rather than a reflow. No new test is needed. The check is that the existing suite still builds and passes, and that running clang-format over these files yields no further edits.